The 32-bit processing path should never hand the host subnormal floats from the reverb tail, and it must still leave the caller's floating-point control word exactly as it found it. Today only the 64-bit path is checked for restoring MXCSR, so the 32-bit path, including zero-frame calls, goes untested.

For each of three MXCSR values (0x1F80, 0x9FC0 and 0x1FC0), the existing test sets the control word, calls host.process with 64 frames and then with 0 frames, and expects _mm_getcsr to be unchanged after each call. It never calls process32. Once the denormal flush also covers the double-to-float conversions of the 32-bit path, process32 changes MXCSR during the block. It then has to restore the caller's value on every way out, including a zero-frame call that may return early.

I am restructuring the loop so both frame counts, 64 and 0, go through process and process32. The control word is set fresh before each pair of calls, so a leak from one frame count cannot hide behind another. The 32-bit buffers are float vectors of 2 by 64 samples, the input filled with a non-zero 0.25f. The test should pin down that no mode combination, whether FTZ and DAZ are both set, only DAZ is set, or neither, leaks out of either path.